The check that a list arriving a byte at a time cannot hold up the updater's start for longer than the list's time limit runs only against the plain server. Lists can also be fetched over https, where the fetch goes through certificate checking against the authority named by SSL_CERT_FILE, and that path has no test with a slow list. I want the trickling-list case covered over https instead, in the same table of https cases, with the same outcome: the update gives up within the limit, refuses with "could not be fetched", and installs nothing.

Today tricklingList publishes version 2.0 on the plain `server`, replaces its list.xml with 4096 spaces served in Trickle mode, times `update()`, releases the server, and asserts that it took less than `curlOpe::kListTimeLimitMs + 5000`, returned 4, recorded a "could not be fetched" refusal and left a.txt absent. Separately, the data-driven `https` test runs three rows against a TLS `HttpServer`. Each row sets SSL_CERT_FILE, runs `update()`, then makes a direct `DownLoadManager` download of a.txt and checks both results against `trusted`.

Only the list fetch over plain transport is held to the time limit. The https fetch is the one that matters in practice, and the time limit may behave differently once a TLS handshake and certificate check come first. A separate https trickle test would repeat all the TLS and environment setup. The https test already has that setup, so I'd rather add a row to it and drop tricklingList than keep two copies.

I add a `trickles` column. The existing three rows get false, and a new "list trickles" row gets our CA, a certificate for this host, and true. When it is set, I overwrite `folder + "list.xml"` on `tls` with the same 4096-space Trickle body. I time `update()` for every row and call `tls.release()` right after it, before anything can bail out, so a held connection never outlives a failed check and the direct download that follows is not stuck behind it. The list can now fail even when the certificate is trusted, so I derive `installs` as trusted and not trickling. The update outcome, the a.txt contents and the refusal check follow `installs`. The direct download keeps following `trusted`, because only list.xml trickles and a.txt is still served normally over a trusted connection. That also shows the rejection came from the list's time limit and not from TLS.

The timing assertion now applies to all four rows. That seems right: trusted rows should finish quickly, and certificate failures should fail quickly, so no row should come near the limit plus the five-second margin. I put the QVERIFY2 on `took` after `qunsetenv("SSL_CERT_FILE")`. QVERIFY returns early, and asserting before the unset would leak the variable into later tests when it fails.

Calling `release()` on rows that never trickled is probably harmless, but I should check that `HttpServer::release` does nothing when no trickle is pending. I also need to confirm that `setFile` replaces the list.xml that `publish` already wrote, not adds a second entry. The file's comment on the https pair gets the trickle sentence from the removed test folded into it.

The test pins down four things. A trusted https list that trickles makes `update()` return 4 within the time limit plus margin. It records the "could not be fetched" refusal. It leaves a.txt missing. A direct download of a.txt over the same trusted server still succeeds. The three original rows keep their earlier expectations unchanged.